Four GUI test classes (start screen, sales screen, group titles, maintenance hub) each build the same test till by hand in init() and tear it down in cleanup(). The copies have already drifted: some reset the till interlocks and some do not, and one no longer prints the texts of unexpected message boxes. Every new window test has to copy this block again and keep it in step. I want one shared way for a window test to start and finish a clean till, so every such test starts from the same state and reports stray dialogs the same way.

Right now each fixture holds three unique_ptrs: a test::TillFolder, a test::QuietSeams and a DialogScript. In init() it calls app::resetState() and startup::resetSettings(), creates the folder, checks ok() and fails with error(), then creates the seams and the dialog script. The start screen and maintenance hub tests also call app::resetTillInterlocks(); the sales and group titles tests do not. In cleanup() each one unloads all forms, flushes deferred deletes, reads dialogs->unexpected(), drops the dialogs and seams, resets settings (and sometimes interlocks), drops the folder, and finally compares the unexpected count with zero. Only some of them print "box shown:" for each box when the count is non-zero.

That drift is the real problem. A test that skips the interlock reset can inherit a stale interlock from an earlier test, and a failing maintenance hub test reports a count with no clue which box appeared. I'll put the whole sequence in a test::WindowTill type in a support/window_till.h header that replaces the till_folder include in these tests. It gets start(QString* error), which returns false and fills the error if the folder can't be made, and finish(), which does the teardown and returns the unexpected count. It also gets accessors folder(), seams() and dialogs(), so test bodies change from folder->file(...) to till.folder().file(...), from seams->beeps() to till.seams().beeps(), and from dialogs->answer(...) to till.dialogs().answer(...). I'll use the superset of the old steps: always reset the interlocks and always print the texts of the boxes shown when something was unexpected. For the sales and group titles tests that adds the interlock reset, which should only make each test more isolated.

I'm using a member object rather than a common base class. QtTest finds init and cleanup as private slots on each class, and each fixture adds its own work around the till. The start screen test swaps the mount root, the sound player, the sound folder and the exit hook; the sales and hub tests open a Stock.mdb handle. A base class would make every fixture remember to chain to the parent slot. A member the fixture calls explicitly keeps that ordering visible. The member is a plain value, not a pointer, so start() has to work again on the same object for every test function, and finish() has to leave it ready for the next start.

Ordering needs care. finish() returns the count instead of comparing it, so each fixture can still restore its own globals before QCOMPARE runs. The comparison is a QCOMPARE inside cleanup(), and a failure there returns from cleanup early, so anything after it would be skipped. In the start screen test, finish() now runs before the sound, exit and mount-root hooks are restored, where before the settings reset and folder drop came after them. In the sales and hub tests, stock.reset() now comes after finish(), where before it came before the folder was dropped. I need to check whether finish() deletes the folder at once. If it does, an open Stock.mdb handle briefly outlives its directory, which must either be harmless or be avoided by moving stock.reset() ahead of finish().

Other window tests that still use TillFolder directly probably need the same conversion. I'll search for the repeated QuietSeams and DialogScript pattern rather than assume these four are the only ones. Whether the old header stays depends on whether non-window tests still use TillFolder on its own.

The existing test bodies already pin the behaviour: the expected dialog titles and texts, beep counts, and file paths that resolve inside the till folder. Those should pass unchanged through the accessors. The thing to confirm is that an unscripted box still fails the test through the returned count and now always logs its text, and that a failed folder setup still surfaces its error through QVERIFY2 in init().